Each benchmark in the suite carries its own copy of the same scaffolding: a way to make and clean up a scratch store directory, a fatal-error helper, and code that opens the explorer or exits. The copies have drifted. Each makes its temp directory differently, and one cleans up with a shell `rm -rf`. Benchmarks should share one implementation so that setup, cleanup and failure messages behave the same everywhere.

This file defines three helpers of its own. The first is a `fail` that prints to stderr and exits. The second is a `TempDir` class that calls `mkdtemp` under `temp_directory_path()` and runs `remove_all` in its destructor. The third is `open_or_fail`, which wraps `open_explorer`. The search and import-floor benchmarks repeat the same ideas in their own ways. One is a `GeneratedStore` with a hand-written destructor that closes the explorer before deleting the directory. The other hardcodes `/tmp` and shells out to `rm -rf`. I'll move `fail` and `open_or_fail` into the shared support code next to `write_dump`, and `write_dump` can reuse `fail`. Each benchmark will then take `TempDir` from `support/temp_dir.h` through `varnox::testing::TempDir`, and I'll delete the local copies here.

The edge case is ordering. The directory must be removed only after the explorer's environment has closed. That works when the `TempDir` member is declared before the explorer, because members are destroyed in reverse order. In the floor benchmark the explorer local is declared after `dir`, so it is destroyed first. Messages change a little: failures from the search and import-floor benchmarks lose their own prefix, and a failed open now reads "open_explorer: …". To check, I'd run each benchmark with a small `VARNOX_BENCH_OBJECTS` and confirm no temp directories are left behind.